Some large pictures within our own pixel limit still fail to open. Qt's image readers apply an allocation limit of their own, far lower by default, and refuse those pictures with Qt's error rather than ours. An oversized BMP is also refused by Qt before it reports any size, so the user never sees our "larger than the limit" message with the real dimensions. Every picture within the pixel limit should read, every oversized one should be refused with our message, and callers need to check against a limit other than the single-picture one.

Today `ReadLimitedImage` runs the JPEG scan count, builds a `QImageReader` with format guessing off, and asks `reader.size()`. When that size is valid and `WithinPictureLimit` says no, it fills Error with a message naming `MaxPicturePixels` and returns a null image. Otherwise it calls `reader.read()`. The check is only as good as the size the reader reports, and it always uses the one global limit.

There are two causes. First, Qt's readers also refuse anything over their process-wide allocation limit, which by default is far below what `MaxPicturePixels` allows. So a picture we accept by pixels is still refused inside `read()`, and the user gets Qt's error. Second, Qt's BMP reader applies its limit while reading the header and then reports no size at all. `size.isValid()` is false, our check is skipped, and the refusal comes back without our wording or the dimensions.

For the first cause, I won't lift Qt's limit entirely. I'll set it to the bytes of the largest allowed picture at 32 bits a pixel (`MaxPicturePixels * 4`), in megabytes, so Qt's cap sits at our ceiling and not below it. The setting is process-wide, so I set it at every read, always to the same value. That is simpler than depending on start-up order and covers any path that reaches this function. One case stays refused: a picture with wider pixels, such as 16-bit PNG channels, can pass the byte cap while inside the pixel limit. I'll say that plainly in the comment.

For BMP, I'll peek the first 26 bytes from the device, which consumes nothing, and read the information header myself. The header must start with "BM". Width is the little-endian dword at 18 and height the one at 22. A negative height means the rows are stored top down, so I take its magnitude in 64 bits and clamp it to `INT32_MAX`, because negating the most negative int would overflow. A header that is too short or not a BMP gives an invalid size, and then the read goes on as before. I only fall back to the header when the format is bmp and the reader itself gave no valid size, so other formats keep the reader's answer. `ReadLimitedImage` also gains a `limit` parameter that defaults to `MaxPicturePixels` and is used in both the check and the message. Callers weighing a page's or pane's budget can then pass their own value; each of them still needs a look.

Tests should cover these cases:
- An oversized BMP, built with `PictureClaimingSize`, is refused with our message and the claimed dimensions.
- The same holds for a top-down BMP with a negative height.
- A header shorter than 26 bytes does not crash.
- A custom `limit` is honoured and appears in the message.
- Wide-pixel pictures: the new pixel-format argument of `PictureClaimingSize` can build a header claiming 16-bit pixels, to pin down how such a picture past the byte cap is treated.